The base address switch control paints its value, but it tells assistive technology nothing. A screen reader cannot read the address it shows, and it is not told when that address changes. The control should expose its drawn state the same way the jumper controls are meant to, so the setup form can be used without sight.

TBaseAddress is a QWidget that keeps addressValue_ and a formatted baseAddressStr_, and it only paints them. setBaseAddressStr stores the value, rebuilds the text through AddressText and calls update(). Nothing reaches the accessibility layer, so a screen reader sees a bare widget. The jumper controls get the same treatment in the shared drawingaccessibility header: the constructor calls InstallDrawingAccessibility(), and every state change calls DrawingStateChanged(this) right after update(). I'll follow that so all drawn controls behave alike, rather than write a one-off accessible interface here.

The notification goes after the fields are updated, so the accessible text it reports is the new address. I still need to check whether other setters that change what is drawn, such as the look or any path that sets addressValue_ directly, should notify too. A test should set a new address string and check that the accessible value shows the new text and that a state-change event is sent.